The file-system table rebuild benchmark reports only wall-clock time. On a busy machine a rebuild can look slow, or miss its 10 ms target, just because the thread waited for a processor, and nothing in the output tells that apart from real work. Each rebuild line and the final summary should also show the processor time the rebuild actually used, with the median reported next to the wall-clock median. The benchmark should also read its `--mounts` and `--rebuilds` counts the same way the other benchmarks do, not with its own copy of the parsing loop.

Today the benchmark mounts up to `nMounts` extra file systems inside a private mount namespace. It then calls `table.update(nullptr)` `nRebuilds` times with a clock that always jumps a second, so every call rebuilds. It times each call with `steady_clock`. At the end it sorts `times`, takes the middle element as the median and the last as the slowest, and prints "met" or "MISSED" against `kTargetMs`. That is elapsed time only. If the scheduler preempts the thread mid-rebuild, the figure grows with no change in what the rebuild costs, and a reader cannot see which case happened.

To show the rebuild's own cost I read this thread's processor clock before and after each update. The clock is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, put into milliseconds by a small `threadCpuMs` helper. That counts user and system time, and the system part matters here, because listing and measuring a thousand mounts is mostly kernel work. I take the thread clock rather than the process clock so that nothing else in the process could leak in. I keep these readings in a second vector, `cpuTimes`, and print each one beside the wall time on every rebuild line. The summary also gets a median processor time. The met/MISSED verdict stays on the wall-clock median: the target is about what a caller waits for, and processor time is context for reading it.

Two medians now come out, so I pull the sort-and-pick-middle into a `median` helper that takes its vector by value. That has a catch. The old code read the slowest time as `times.back()` only because it had sorted `times` in place. Since the helper sorts a copy, `times` stays in run order, and the slowest has to come from `std::max_element`. Both the helper and `max_element` need at least one rebuild. The old parser rejected any count that was not positive, so `times` was never empty. I still need to check that the shared count parser keeps that rule, and also that it still fails on an odd leftover argument or an unknown flag.

For the options, the hand-written loop of `strtol` and `strcmp` does the same job as the shared count parsing in `../count_options.h`, so I call `bench::parseCountOptions` with the two flag names and pointers to the fields. It works with `long`, so `nMounts` and `nRebuilds` become `long`. That affects more than the struct: `nMade`, the loop index, and the `n` parameter of `mountOne` (its `n % 9` still works) become `long` too. Every `printf` that prints them has to switch from `%d` to `%ld`, or the output is undefined on 64-bit targets. `table.size()` keeps `%d`. Includes follow: `<ctime>` comes in for `clock_gettime`, and `<cstdlib>` and `<cstring>` drop out because nothing uses them any more.

I leave the rest as it is: the way mounts are made, the scratch tree and its cleanup, and `sigar_open`. The `sigar_open` and `sigar_close` calls sit outside the timed region, so their cost never enters the measured span.

This is a benchmark, so there is no unit test to pin it down. Checking it means running it with small counts, such as a few mounts and a few rebuilds. Every rebuild line should show both figures, and processor time should normally not exceed wall time. The summary's slowest should equal the largest per-line wall time even when that line is not the last one. A zero, a negative or an odd-length argument list should still make parsing fail.